Loading a picture from a file reads the whole file into memory and keeps that copy for as long as the image lives. Decoding then builds a second full-size buffer next to it. In the refresh cycle, which stitches many tiles and writes large JPEGs, this pushes peak resident memory well above what the work needs. Large pictures also decode only at the moment they are drawn, on the drawing thread, even when other cores sit idle. The cycle is also wasteful in one more way: it often writes a picture to disk and then reads the same file straight back, decoding pixels it already had. I want peak memory and cycle time lower, and the pixels the cycle sees must stay exactly the same.

Today `Image::fromFile` calls `foundation::readFile` with `kMaxFileBytes` and passes the resulting string to `fromData`. That function reads the header through a `QBuffer` over a `QByteArray` and stores the string in `m_bytes`. `decode()` then either calls `decodeJpeg` or runs a `QImageReader` over another `QBuffer`. The file's bytes therefore sit in the heap for the image's whole life. The decoded image is a separate allocation that the reader makes however it likes.

I will map the file read-only instead of copying it. A small owner object does the `open`/`fstat`/`mmap` and unmaps when the last reference goes away. `m_bytes` becomes a `string_view`, and the owner is held as a `shared_ptr<const void>`. `fromData` wraps its string in the same kind of owner, so one `fromBytes` path handles both sources. The file must be regular, non-empty and no larger than `kMaxFileBytes`; otherwise loading fails as before. The header comment will state that files are only replaced by rename, so a mapping stays valid for the picture that was there. Mapping alone is not enough for big files, though: the pages still fault in while decoding. The non-JPEG reader therefore goes through a custom unbuffered `QIODevice`. Each time the read position has advanced by at least 1 MiB past the last release point, it calls `madvise(MADV_DONTNEED)` on the whole pages before that position. After a JPEG decode I release the whole file. For a private read-only mapping this only drops pages, and the page cache keeps the data.

Two other gains come from the decode side. First, the reader decodes into a bitmap from `newBitmap` sized from the header and in the header's format, instead of letting Qt allocate. To do that I record the format at header time: RGB32 for JPEG, otherwise `imageFormat()`. That same value lets `isOpaque()` and the new `decodeInto` work. `decodeInto` writes straight into a caller's `QImage` that may share memory with a larger bitmap. If Qt reallocates because it wants another size or format, I detect it by comparing `constBits()` before and after, and report failure. Second, `decodeAhead` posts the decode to the global queue when at least two cores are available. It keeps a pending slot that the next `decode()` takes and waits on. With one core it does nothing, so nothing changes there.

The write-then-read-back case gets a single hand-over slot. The writer passes its pixels along with the path. I stat the file at that moment and record device, inode, size and ctime. The next `fromFile` of the same path takes the pixels only if that identity and the pixel size match, so a rewritten or renamed file never gets stale pixels. Whatever the slot held before is moved out under the lock and released after the lock is dropped.

Edge cases to watch: `decode()` must prefer `m_pixels`, then the handed-over pixels, then a pending decode-ahead, then a plain decode. The handed-over and ahead results are each taken at most once. `decodeAhead` must not start when pixels were handed over. The lambda captures `shared_from_this()`, so the image must be owned by a `shared_ptr`; the factories already create it that way. The header needs `<mutex>` and `<string_view>`, and `jpeg.h` probably needs a `decodeJpegInto` to match.

Tests should pin down the following. `decode()` of a mapped PNG and of a mapped JPEG gives exactly the pixels the old heap path gave. A hand-over is taken only for an identical file and only on the first decode. `decodeInto` refuses a wrong size or format. `decodeAhead` followed by `decode()` matches a plain decode. The benchmark's peak-memory figure should show the drop.